The "Paciente..." button on the incentive forms is meant to list the centre's PAMI patients, meaning those whose coverage is billed as type 7. When a coverage is switched to PAMI billing after the list has been opened once, its patients still don't appear, however many times the list is reopened in that session. The button should offer patients according to how the coverages stand each time the list opens, so operators can pick a patient as soon as the coverage is reclassified.

The form's pick() builds its PatientPick once, as a function-local static. Its `offered` filter comes from ofBillingType(7). That returns a closure holding a shared map which caches, per coverage code, whether the coverage has that billing type. Because the closure lives in the static, the cache outlives every list opening. The first lookup of a coverage fixes its answer for the rest of the run. So a coverage later saved with TIPOFACTURACION 7 keeps its old "not PAMI" answer, and its patients stay hidden.

I could make the cache forget between openings, or drop the cache. Both fight the shape of the struct: an opaque std::function stored in a static can't be reset from pickPatient, and reading the coverage for every patient row throws away the point of the cache. The cleaner fix is for PatientPick to carry plain data, a `billingType` where 0 means all patients. pickPatient then builds a fresh ofBillingType filter each time it opens the list. The cache still saves repeated reads within one list, but it lives only for that list. ofBillingType becomes an internal helper next to pickPatient, and the header drops its declaration and the `offered` member. Any other form that set `offered` or called ofBillingType needs a look and must move to the billing type. The all-patients case still goes through PACIENTES().

The existing test should call the list twice. The first call must still give LUNA and PEREZ. Then the test rewrites coverage 52 with TIPOFACTURACION 7 while holding the file open. The second call should add ACOSTA, probably a patient of that coverage, which shows the answer is re-read and not carried over from the first list.